The label-printing benchmark no longer matches the window code. The app headers have been regrouped into feature folders. The flat `session` struct and the per-worker busy flags on the app (`main_busy`, `print_busy`) have been replaced by per-feature state. The benchmark still includes the old header paths and reaches into the old fields, so it does not build.

It should build again and measure the same thing as before: the longest frame while a label render started from the dialog is in flight.

Today the benchmark sets `app.main_busy = false` so the window accepts actions. It fills `app.session.labels` with the default template and a printer list, then opens the print dialog for a product. Each iteration clears the rendered PDF and calls `render_label`. It then spins on `app.print_busy`, waiting on wakeups and timing each `poll_worker_events` call, and finally checks that a PDF came back. All of those fields are gone from the app state. The window now counts outstanding main-worker commands in `main_commands_out`, and the label state, including its `print_busy` flag, is reached through `labels_of(app)`.

The fix is mechanical, and I keep it that way. "Main worker idle" becomes `main_commands_out = 0`, which matches what the other benchmarks do. Every `session.labels` access and the busy flag go through `labels_of(app)`. The includes move to `app/window/...` and `app/labels/labels.hpp`. I also add `app/window/session.hpp`, which is probably where the accessor lives. I could store a reference from `labels_of(app)` once, but calling it each time keeps the loop condition reading the live state and matches the sibling benchmarks.

The skip messages keep the same meaning. The render is reported as "not sent" if the busy flag isn't set right after the click, and the label status text is used when no PDF arrives. `labels/render_child.hpp` and `labels/template_checks.hpp` keep their paths. The real test is that the benchmark compiles and still reports `longest_frame_us` without skipping, so the flag must still go up on send and down when the render returns.